Importing employees from a spreadsheet goes wrong on ordinary files. Reading stops at the first empty row, so everyone below it is left out. The title row is only recognised when it is the very first row, so a sheet with a heading line above the titles is misread, and a title can end up imported as an employee number. Employees whose department is not in the department tree, or whose department name appears more than once, are dumped into one unfiled list. The clerk should be able to import the whole sheet, pick the title row, and have missing departments created. The summary should tell apart departments that are missing, departments whose name is ambiguous, and employees with no department given.

Today `Importer::run` stops at the first wholly blank row, or at the first gap in the row numbers. It records that row in `summary.emptyRow`, and `emptyRowNote` tells the clerk that rows below it were not imported. `readColumns` uses the same stop rule and treats only row 0 as a possible title row, checked with `looksTitled`. A sheet with a blank spacer line therefore loses every employee below the spacer. A sheet with a company heading above the titles makes the titles look like data. A note at the end does not fix either problem, so I want reading to pass over blank rows rather than end at them.

For the titles, `readColumns` should collect the rows with content among the first `kTitleSearchRows` rows, plus enough rows below for the sample. It then takes the first row that holds at least three titles the program knows as the title row. If no row qualifies, it falls back to the old row-0 `looksTitled` test. The program's own tab-text export still has no titles. `readColumns` also takes a `titleRow` argument, so the column dialog can reread the file once the clerk picks another row from the top rows it offers. `SheetColumns` then carries `top`, `topRows` and `titleRow`, and the importer skips every row up to `titleRow`. When detection guesses wrong, a title or a heading sentence lands in the number column. To catch that, `checkNumber` refuses a number longer than `kMaxNumberLength`, and it refuses a number whose title key matches any field name or common title. A plain ASCII number can skip the normalising `titleKey` step and just be lowercased, which keeps the common case cheap.

Progress now has to count rows read, not rows imported. Blank rows are skipped and refused rows are never inserted, so counting on `summary.imported` could leave long stretches with no callback. Cancelling still throws the same error, and nothing is committed.

For departments, `file` currently puts every employee who did not get a single node into `summary.unfiled`. I am splitting that into three cases. A name no node has goes into a missing list, and the employee number waits under that name. A name several nodes share goes into an ambiguous list. Only an empty 隶属部门 still reaches `unfiled`. At the end, inside the transaction, a caller-supplied question receives the missing names with their counts. If the answer is a maker, each department is made and its waiting employees are updated by number with the new nodeid and parentid. With no question or no maker, the names go to `summary.missing` and nothing is created. Asking once after reading, rather than once per row, lets the clerk see the whole list together. An alternative would be to create departments silently, but that would turn every typo into a new branch of the tree.

I am also leaving nodeid and parentid out of `importFields` and the title matching. A clerk's column should not write node numbers that belong to another tree. `importSummaryText` needs new lines for created, missing and ambiguous departments, each listed with its employee count, and the `unfiled` wording should now say that 隶属部门 was empty. The import dialog and its file filter change too, to carry the title-row choice and the reread callback.

Tests should check that rows after a blank row, and after a row holding only whitespace, are imported. They should check the missing and ambiguous lists with their counts, and that `unfiled` holds only employees with an empty department. With a maker, they should check that departments are created and their employees filed under them. They should also cover a title row found below a heading line, and a title word in the number column being refused.